When the card goes quiet partway through a serial firmware download, the download still reports success. A card that stops answering after the image returns 1 with no error counted. Silence at the bootstrap query is reported as "not in bootstrap", and a missing version reply still produces a version message. A user cannot tell a verified update from one nobody confirmed. Any exchange the card does not answer should fail the run and count an error. The last message should say which exchange went unanswered, and the bootstrap flag should reflect only what the card actually showed.

Right now the serial loader reads every reply with a plain ZimoGetResponseA and looks only at the text. When the card says nothing, the reply is empty. Each step then reads that empty string as a meaningful answer. AskBootstrap finds no bootstrap banner, so CheckBootstrap reports kFwNotInBootstrap. CardVersion formats an empty version into the success message. After the image, a silent card produces the "may have been successful, baudrate jumpers…" message and the function returns 1. The existing test pins exactly that: return 1, zero errors, BootstrapFlag 1. That expectation is the behaviour I want to remove.

The root cause is that the loader cannot tell "the card answered X" from "the card did not answer". So Response takes an optional answered out-parameter, and the reply goes through ZimoGetResponseExA so I get a status. I treat only a time-out or a link failure as no answer. A card error reply still counts as the card answering.

I could check whether the reply text is empty instead. But that would merge a card that legitimately sends nothing useful with one that timed out, and the status is already there. The same status split is probably right for the compile path's "closeI6=1" step, which I'm also tightening so that an unanswered command fails the run instead of being ignored.

Each exchange then gets its own failure. If the bootstrap query is unanswered, CheckBootstrap reports a new "did not answer the bootstrap query; nothing was downloaded" message and sends nothing. It must not fall into the not-in-bootstrap branch, which says something about the card's mode that silence does not support. ReportVersion becomes a boolean: an unanswered "ver" fails the run with its own message instead of printing an empty version. The first status after the image gets a "not verified" message of its own. Silence at the verification step keeps the baudrate text, which is still the best hint, but it now fails the run with a counted error. Every one of these paths must avoid emitting the "successful. Press Done" text.

The bootstrap flag needs care. It should keep whatever the card last actually showed, not be cleared or set because of silence. With the bootstrap query silent, nothing is sent, the card stays in bootstrap and the flag stays 1. For the later exchanges the flag ends at different values: 0 for first status and version, 1 for verification. That probably follows from what the card reported before it went quiet. I'll let the simulated card decide and pin the outcome rather than derive it by hand.

For tests, I rename the existing case to say the run fails. It should expect 0 returned, one error, and the flag unchanged at 1. I also add a parameterised suite that silences exactly one line after a chosen number of answered lines, using SilenceAfter(n, 1) with a short part-way timeout and FastWaits.

Each case checks its return, its messages, its error count, the bootstrap flag and the card's state. The return is 0. The last message matches its case. No message claims success, and the error count is exactly 1. When the image was sent, the card's words equal the image and the card has left bootstrap. When the bootstrap query was the silent one, the card holds no words and is still in bootstrap. After the run, the timeout is restored to the normal test value so later tests are unaffected.